When the player runs headless under a script, it wakes every few milliseconds even when nothing is due, because the idle loop sleeps a short fixed time. It should instead sleep until its next timer is actually due, or until another thread posts. That keeps idle CPU use and wake-ups low.

Today the headless backend's wait receives the deadline of the loop's next timer and throws it away: wait(int64_t) just calls the idle handler. The script runner's handler then sleeps a fixed s_idle_sleep_ms of 10 and catches the screen clock up to the wall clock. So every idle pass is a 10 ms wake-up whatever the timers say. The fix starts in the backend. While the handler runs, it should expose the deadline it was given as idle_deadline(), with -1 meaning no timer. That is one stored member, set in wait() before the handler is called, so the handler can read it from inside the callback.

With that, the runner can convert the deadline to wall time and sleep until then. The sleep is capped at a maximum, and a wake-up from a post makes it not count as reaching the timer. The clock is advanced onto the deadline when the sleep ran to it, so each timer costs one wake-up. Edge cases to cover are no timer (-1), a deadline already passed, and a post during the sleep. A test should check that the deadline is -1 when no timer is set and that it matches the next timer otherwise.